When the reporter shows a dialog through its helper process, the user waits noticeably after the report is built, because the helper only starts the GUI toolkit once it has the request. The dialogs are also not tied to the crashed program's window and do not take on its look. The screenshot is a bare screen grab, with no frame around the focused control and no cursor. The dialog should appear as soon as the report is ready, sit with the program's window, look like the program, and the screenshot should mark focus and cursor the way the program would.

Today `ShowDialogInHelper` spawns a fresh helper for every request. It sends the encoded request, shuts down its write side, reads the answer and waits for the child. The helper, in `RunOstrelDialogHelper`, reads all of stdin first and only then builds its `QApplication`. So the toolkit's startup cost lands on the path between "report ready" and "dialog visible". The helper inherits `environ` unchanged and knows nothing about the program it reports on. Its dialogs therefore have no parent window, and its screenshot is just `grabWindow(0)` of the primary screen.

My fix for the delay is to start the dialog's helper ahead of time, while the report is still being built. The helper constructs `QApplication` before it reads the request. I keep at most one prepared helper, holding pid, socket and program name, in a global guarded by a mutex, because preparation and use may happen on different threads. `PrepareDialogHelper` does nothing if a live helper for the same program already waits. Otherwise it closes the old socket and spawns a new helper. `ShowDialogInHelper` takes the prepared helper if the program matches and the child has not ended, then runs the same exchange a fresh helper would. I pull that exchange out into `Exchange` so both paths share it.

A prepared helper must not linger forever, so its read of stdin gets a time limit (`PreparedWaitMs`). `ReceiveAll` needs a timeout parameter for that. On timeout or a bad request it returns 2. This opens a race: the caller may take the helper just as its wait runs out. `Exchange` reports that case through `gaveUp`, which means no answer bytes and a normal exit with status 2. The caller then falls back to spawning a fresh helper. Any other failure is returned as-is rather than retried. Screenshot requests never take the prepared helper. The dialog's helper is prepared while the screenshot is being taken, so a screenshot that used it would leave the dialog without one.

For the program's window I pass its facts to the helper through the environment. `StartHelperProcess` builds a new environment: it drops any inherited program-window variables, but only when there are new ones to put in their place, and then appends the current ones. I choose this over adding fields to the request because a prepared helper is spawned before its request exists. The send-progress helper, which never sees this request, can read the same variables. On the helper side, `ProgramWindowFromEnvironment` and `TakeProgramLook` run after the request is decoded, and `BelongToProgram` parents each dialog to the program's window. The desktop watcher has to supply the window id, the focused control's rectangle, and the window class and icon. The screenshot converts to RGB32, draws the focus frame translated by the screen's origin, and draws an arrow cursor at `QCursor::pos()` less that origin.

`Ended` relies on `waitpid` with `WNOHANG`. A nonzero result, including -1 for a child that is no longer ours, counts as ended, and this also reaps a dead helper. When a stale helper is dropped, only its fd is closed. A live helper replaced for another program is left to time out by itself and is probably reaped in a later `Ended` call, which still needs a look.

Tests should pin down several cases. A prepared helper serves exactly one dialog. A different program name causes a fresh spawn. A helper whose wait expired is replaced transparently. A screenshot leaves the prepared helper in place. The child's environment carries the new window variables instead of inherited ones. The marked screenshot shows the frame and cursor at positions offset by the screen's origin.